The template editor has no way to select several zones and connections at once. Users can only move, copy or delete one item at a time. They want a selection tool on the toolbar with a Ctrl+Shift+S shortcut. With it they should be able to band-select, Ctrl+click to add or remove items, and then move or delete the whole group together.

This header gives the tests a set of toolbar button identifiers, each taken from the tool's own constant, such as Move = kMoveTool and Copy = kCopyTool. Plain strings are used only where there is no tool, as with "symmetry" and "settings". The editor is gaining a selection tool whose entry goes into the toolbar right after the copy tool, so the tests need a way to reach its button. I include the selection tool's header and add Select = kSelectionTool next to the others. Aliasing the tool constant, instead of writing out a literal string, keeps the test ids in step with the toolbar entries if the id ever changes.

The main-window test uses Select to check the hint text "Выделение (Ctrl+Shift+S)" and the button's position in the toolbar order. The gaps expected there change too, because the separator now comes after select and no longer after copy. The canvas test presses Ctrl+Shift+S and checks that the Select button is checked.